The GUI tests' shared fixture keeps the platform window record under the plain name `window`. The GUI is now growing window composites, which are controls, so tests that build them will want `window` for a control. Having the fixture's raw window record share that name, or shadow it, makes those tests confusing to read and easy to get wrong. The fixture member should get a name that clearly marks it as the window record. Every test that uses it should follow, with no change in behaviour. A few over-long assertions and misaligned comments in the control-tree tests should also be tidied to the project's formatting.

Today the `GuiTest` fixture owns an `OV_WINDOW*` called `window`. `SetUp` allocates it, gives it an 800 by 600 size and hands it to `gui.Window`, and `TearDown` deletes it. In the control-tree tests only `TheApplicationStepsAndReleasesItsGui` touches the member by name. It checks that `SceneStep` does not call the probe while the application GUI has no window, then assigns `appGui.Window = window` and expects exactly one call. Factories such as `CreateWindow` are arriving and return a `CONTROL*` for a window element. Tests written against them will probably hold that result in a local named `window`, which would shadow the fixture member, a different type with a different meaning. So I want the fixture member renamed to `windowRecord`, a name that says it is the backing OV_WINDOW and not a GUI control.

The other option is to leave the fixture alone and tell test authors to pick different local names. That just pushes the confusion into every new test, while the rename is done once, in one place. The rename has to reach the header declaration, `SetUp`, `TearDown` and the assignment in the application test. Any other test sources that still use the old name need a look too, since the build will fail on them. Nothing else about the fixture or the tests changes. The window is still set up and freed the same way, and the application test still assigns that same record.

While I'm in this file I'll also wrap the two `EXPECT_EQ` calls whose combined masks run past the line limit, and realign the trailing comment on the equal-order hover check. These are formatting changes only. The existing assertions are enough to pin this down: the hover, correction and enter/move/leave expectations must keep passing as they are. The application test must still see zero probe calls before the window record is assigned and one call after.